The downloads test carries its own private helper that scans /proc for running children of the test process named curl and collects their command line and environment. Other tests, such as the SFTP ones, probably need the same inspection for other programs. That scan should be available to any test as a shared helper, for any program name.

Today curlChildrenInformation lives in an anonymous namespace in the downloads test. It walks /proc. For each entry it reads stat and takes the fields after the last ')', so a process name containing spaces or parentheses does not shift them. It keeps entries whose name is "(curl)" and whose parent pid, the second of those fields, equals ::getpid(). For each match it returns cmdline and environ joined by a newline. The logic is generic except for the hard-coded name. So I am moving it into the shared test utilities next to contentOf and randomBytes as childProcesses(name), building the "(name)" pattern from the argument.

That file now needs <QDir> and <unistd.h>. The downloads test drops its copy and its <unistd.h> include and calls childProcesses("curl"). I keep the parent-pid check exact, so only direct children match. Non-numeric /proc entries just fail the match. The existing resume test already exercises the curl case through the new helper.